When the dispatcher configuration is saved, the file holding the database password should be readable only by its owner from the moment it is created, not narrowed to owner-only a moment after it already exists. Separately, a line that ends in more than one carriage return should load without a leftover carriage return, so that saving does not turn the file into a CRLF file.

Right now `CRConfigManager::save` opens its `QSaveFile` with a plain `open`. That creates the temporary file with whatever mode the process umask allows, and only afterwards is it narrowed to owner-only with `fchmod`. So for a short time a new file that will hold the password can be read more widely. Other writers in the project are moving to a shared owner-only open, and I use it here too, since it covers the temporary from its creation. I keep the `fchmod` after it as a second step. It still applies owner-only if the helper leaves a wider mode, and its error path with `cancelWriting` stays as it is. A test should run with a umask of 0 and check that the file ends up 0600, both when it is new and when it replaces a wider file.

In `load` only one trailing `'\r'` is removed from each line. A line ending in "\r\r" keeps one. It is written back just before the line break and reads back as a CRLF line. I change the single check into a loop so every trailing carriage return goes. The round-trip test should save and reload such a line and find no stray `'\r'`.